Pictures drawn at a fractional position whose on-screen width comes out a hair off the texture's width take the slow general filtered loop. A main-menu cloud band is one such picture. In that case the step across a row is a few 65536ths of a texel off one texel per pixel. Only the exactly-unscaled case takes the fast unscaled-row route. These nearly-unscaled filtered spans should draw quickly too, and the output must stay pixel-for-pixel the same as the general loop for ARGB and palette textures under every pipeline.

Today SpanLinearXRGB hands a span to RowLinearXRGB only when s.du is exactly 65536 and s.dv is 0. A step of 65535 or 65537 falls through to the general per-pixel loop. The filter weights only use bits 8 and up of the coordinate. So while the drift, du − 65536 per pixel, keeps those bits unchanged, every pixel has the same weights and reads texels one column past the previous pixel. That stretch is exactly an unscaled row.

I mean to split the span into such stretches. For each one I work out how much room remains before the coordinate, less 65536 per pixel, leaves its current 256th. I call RowLinearXRGB for that length and then advance by len × drift. I cap the drift at 16 (kMaxRowDrift) so each piece is at least 256/16 pixels long. Beyond that the per-call overhead probably outweighs the gain, and the general or SSE2 path stays better. The room computation differs by sign: for negative drift it counts down to the bottom of the cell, and for positive drift up to cell + 255. Drift 0 is left to the existing exact branch.

The test pins the stretching to the general loop. It draws 256-pixel rows at steps 65535, 65534, 65521, 65520, 65519, 65537, 65541, 65552 and 65553, so both sides of the cap are covered. It also varies sub-pixel dx and dy, a texel offset u0, six pipes, and ARGB versus palette. To survive corner rounding, each texture width sits at the middle of its step's range. A benchmark placement with the texel a hair wider than a pixel should also show the gain.